The "update members' status" evaluation in settings can run a long time, and once started it cannot be stopped; the window just sits there until it finishes. Users need a way to cancel it partway. A cancelled run must leave the file exactly as it was, change no member, and not be reported as an error, just a short note that nothing was changed.

Today evaluateMemberStatus takes only the data module and a Progress callback. ButtonStatusClick calls it with showProgress, so the caller sees each "pass/member" text but has no way to interrupt. Inside, Evaluation::say is the single point every pass goes through per member, which makes it the natural place to ask whether to stop. I'll add a separate, defaulted cancel-check callback rather than making Progress return bool, so existing callers keep compiling unchanged. When it returns true, say throws a Cancel exception. That unwinds out of any pass to the same try block that already catches Failure and EngineError, so the cancel reuses whatever cleanup follows it. The "everything is undone" promise depends on that path rolling back writes, which probably happens after the try, but that still needs a look.

A cancelled run gets a fresh result with outcome Cancelled. It must not hit userMessages->error the way NoMembers or a failure does. Instead the Progress callback, if any, receives CancelledMessage. CurrentPersonID and the message sink are still restored as before.

In the settings form, a window-modal QProgressDialog with an 800 ms minimum duration supplies the Cancel button. processEvents is called at most every 50 ms so pumping events doesn't slow the run.

A test should use a check that returns true on the first call. It should pin down that the outcome is Cancelled, no member row differs afterward, no error reaches the messages, the last progress text is the cancelled message, and CurrentPersonID is unchanged.